When a user drags a column header (or a row indicator) to move it, the grid tracks the drop position internally but shows nothing on screen to say where the column or row will land. The user has to guess the target and only sees the result after releasing the mouse. Please show a clear insertion marker while dragging: a thin red line with arrow heads at both ends, placed at the target boundary, vertical for columns and horizontal for rows. It should stay on top, follow the mouse from one boundary to the next, and disappear when the drag ends or is cancelled.

Today DrawMoveLine works out the target boundary and stores it in FMoveLineRect. For column moves it uses the right or left edge of the target cell, depending on FMovePosRightSite, and a length that is either up to RolInClientBoundary or the whole GridClientLen. For row moves it uses the top or bottom edge. HideMoveLine only zeroes that rect. Nothing ever puts the rect on screen, and the header declares DoDrawMoveLine(bool) for that job, but the position never reaches the user.

Painting the line into the grid's own canvas would get clipped by the grid and would fight with cell repaints during scrolling. So I want the marker in its own borderless top-level window that floats above everything. I'll add a small base class on TCustomControl. Its CreateParams sets WS_POPUP with WS_EX_TOOLWINDOW so no taskbar entry appears. Positions are given in the client coordinates of the calling control and converted with ClientToScreen. On top of that I'll add a TGridMoveLineEh for the insertion line and a TGridDragBoxEh for a semi-transparent grey box, with AlphaBlendValue applied through setWindowOpacity. The box is for drag feedback the grid will probably want next.

The line window paints white with red shapes on it, and only the red should be visible. Rather than rely on a colour key, I'll have Shapes() return the seven red rects: arrow heads of 7, 5 and 3 pixels at each end and the one-pixel line between them. Resize() then builds a QRegion from those rects and sets it as the widget mask. Paint() and the mask share Shapes(), so they can't drift apart. I skip degenerate rects and a zero-sized window, since TemporaryHide shrinks the window to 0×0 while it stays visible. The window is 7 pixels across and the length plus 8 along the line, offset by (-3, -4) from the boundary point, which puts the one-pixel line at offset 3, on the boundary for columns but one pixel above it for rows. MoveToFor applies the same offset.

I'll keep one line window and one box for the whole program, created on first use by GetGridMoveLine and GetGridDragBox, and never freed. Deleting them during static destruction would run after the widget toolkit is gone. In the grid, a new ShowMoveLineWindow replaces the DoDrawMoveLine declaration. If the line is already visible with the same orientation, it just moves it. Otherwise it calls StartShow, which sets the bounds, ensures a handle, shows the window and brings it to front, then redoes the mask. A plain move does not catch the length changing, though the visible column span can differ from the full client length. HideMoveLine hides the window. Both paths first check HandleAllocated, so a grid without a handle never creates the shared window.

The grid file has to include the new header, and the header needs the TGridStateEh-independent declarations. The tool-controls file needs the VCL forms header and QRegion/QWidget.

The test should drag a column header in a 400×200 grid and pin down several things. The line must be visible and vertical, 7 wide, and as tall as GridClientLen plus 8. Its screen origin must equal ClientToScreen of (MoveLineRect.Left - 3, -4). After moving into the right half of a later column, its left edge must follow to that column's right boundary minus 3. Releasing the button must hide it. Finally, Shapes() must give seven rects, with the middle one being the line from (3, 3) to (4, Height - 3).